The size-table test for the compound file streams checks that data survives writing, reopening, appending and shrinking. It never checks that overwriting bytes inside an existing stream leaves the stream's size and the rest of its content unchanged. Rewriting a record in place is a common operation, and a wrong size or a corrupted neighbouring sector would go unnoticed today. The test should cover it.

WriteValidateReopen runs over a table of sizes. For each case it writes the streams "One" and "Appended", reopens the file read-write, and compares both against the expected bytes. It then shrinks "One" to each boundary and grows it back. Nothing exercises a write into the middle of data that already exists. That is where sector or mini-sector bookkeeping could wrongly extend the stream, or clobber the neighbouring sectors, when a write crosses a boundary.

I want to use "Appended" right after the reopen. I'll write a patterned record of min(100, size) bytes at the start, the middle and the end of the stream, and mirror each write into a copy of the expected bytes. Then I check three things: size() is still c.size, the stream content matches the copy, and problems(root) reports nothing. If a case has size zero the record is empty, so the loop has to stop before seeking. The middle and end offsets are computed from c.size minus the record size, which cannot underflow because the record is at most c.size long. I scope the new Stream in its own block so it doesn't clash with the later s.